The GIF codec tests also carry the file-loader tests. They keep their own GIF block builder and small pixel helpers, and compare pixels in several ad hoc ways: raw RGB byte vectors, a colour-comparison helper with a separate "why" string, and hand-written loops. The TGA and JPEG tests have the same kind of local helpers and loader checks. I want each codec test to cover only its codec, the loader checks to live with the loader, and GIF-building and pixel comparison shared across tests. A mismatch should report a readable difference, not two dumped byte vectors.

Today the GIF test file defines `GifBuilder` inline, with a `kFour` palette default and a `values` helper that flattens a bitmap's raw indices. It also holds two `GifLoader` tests that write files and call `LoadGifFile`. One of them makes a named pipe with `mkfifo`, which is the only reason `<sys/stat.h>` is included. Comparison against giflib goes through `giflibPixels`, which returns the converter's raw RGB bytes, and `rgbOf`, which turns our bitmap into the same layout. `EXPECT_EQ` on those two vectors fails with a wall of bytes and no coordinates.

The loader tests need the builder too, so the builder should move, not be copied. I'm putting it in a shared test-support header together with the four-colour palette and an index-flattening helper. Here `kFour` becomes a reference to the shared palette, so the many existing uses keep reading naturally. `values` becomes the shared `indexValues`, which still walks rows top to bottom and reads `raw(x, y)`. The builder code itself moves unchanged. I rely on it emitting byte-identical files, because the reader tests depend on exact layouts, such as the packed field computed from the table size. Once the two loader tests leave this file, neither `imageio/loaders.h` nor `<sys/stat.h>` is needed here. They belong in the loader's own tests, which can include the shared builder and still need to cover the pipe, `/dev/zero`, empty-path and null-bitmap cases.

For comparisons I'd rather have one helper that takes two bitmaps and reports where they differ than keep `sameColours` with its out-parameter. The call order is (got, want). The GIF true-colour round trip then becomes `samePixels(back, src)`, and so does the treescap plain-versus-interlaced check. I could have kept the byte vectors for giflib and only prettified the failure message. But turning giflib's output into a `Bitmap` lets the same helper do the work, and a size mismatch then shows up as a dimension difference. So `giflibScreen` takes the width, because raw RGB carries none. It derives the height from the byte count divided by three times the width and fills a Bpp24 bitmap with `setPixel`. When the converter refuses the file it returns an empty bitmap, and the writer test still asserts it isn't empty before comparing.

There are edge cases in that conversion. Integer division drops any trailing partial row, so a short output becomes a smaller bitmap and the comparison fails on size, which is what I want. The width always comes from our own decoded frame or the source bitmap. If our width were wrong, giflib's bytes would be cut into the wrong shape, but the heights would then almost certainly disagree too. A zero width would divide by zero. The writer cases and the single-frame corpus samples all have real widths, so I accept that rather than add a guard.

The sibling test files follow the same pattern. The TGA tests drop their `LoadTgaFile` checks and decode the saved bytes directly. The 16-bit readback builds an expected bitmap with each channel masked to its top five bits, then compares it whole. The JPEG tests stop defining their own gradient and colour-distance helper and use shared ones. Each of those files also stops including the loaders header.

The tests should still pin what they pinned before: exact index values and palettes for indexed frames, exact RGB agreement with giflib for written files and single-frame corpus samples, and interlaced and plain treescap decoding to the same picture. Only the diagnostics improve. I'll check that nothing else in the file still needs `values`, `rgbOf` or the old `why` strings.